I2C read can write past the caller's buffer. When a device answers a read with more bytes than were requested, the whole reply is copied into the destination, clobbering memory beyond the requested length. A read of N bytes must fill at most N bytes and leave the rest of the caller's buffer untouched.

The read path in I2CClass probably sizes its copy from the length the reply reports rather than from the count the caller asked for. A well-behaved module never sends extra, so existing tests pass, but a misbehaving bus or firmware that answers with more data overruns the destination. The fix belongs in the copy. It should take the smaller of the requested length and the reply's payload length. I still need to check how a short reply is reported. The sibling link test expects aErrSize for a one-byte-short serial number, which suggests short data is already treated as an error elsewhere. I won't change that here.

For the test I need a simulated bus that over-answers. I add a second module area, GenerousBus, that claims bus 1 read frames and always returns 23 bytes starting at 0xA0. I initialize a second I2CClass on bus 1 and read 3 bytes into a 6-byte buffer seeded with 0xEE in its tail. The call should still return aErrNone, with the first three bytes taken from the reply and the three sentinel bytes left untouched.